On the preset slot list, reorganising presets takes a right-click menu, and the only choices there are "Copy to" and "Swap with". Users want to drag a row by its program label onto another row, and then choose to move, swap or copy it, or cancel. They also want to export one preset, or all 32, to a shareable file from that same row menu, and to step the selection up and down with the keyboard. Without these, the pedal's presets are slow to reorganise and there is no way to share them.

Right now the panel's right-click menu hands the owner a copy or swap through request_slot_action, with slot_action holding from and to. The owner reacts to toggle_source. The panel never changes a slot on its own, and I want to keep it that way. So I am adding two new toggle_source values. slot_drop means "from was dropped on to, so ask the user", because the owner should pose the Move here / Swap / Copy / Cancel question, not the panel. slot_export reuses slot_action as a range: from..to is either a single slot or 0..kSlots-1. That avoids adding a new field. request_slot_action has to accept slot_drop so it still applies the same checks (from ≠ to, both indices in range).

For the drag, I need a drag_from_ member. On a left-button push over a row whose bank button is active, and with the pointer left of the program label's right edge, I record the row and take the event. A drag only changes the cursor. On release I clear the state and reset the cursor, then report slot_drop only when the target row is a different row and also active. Pushes right of the label still go to Fl_Scroll, so bank buttons stay clickable. A release over empty space, or over the same row, reports nothing. One thing still needs a look: whether an unread row can be the drop target. The active-button check should rule that out.

step_selection(delta) moves current_slot by delta. It goes through may_select just as a click would, gives the slot focus and scrolls it into view. It returns false at either end of the list or when the pick is refused. Tests should pin down: drops onto the same row or an inactive row are ignored; the export range is 0..31 for "all" and index..index for one; step_selection stops at both ends.